When texts are read unmade, an 8-bit or 7-bit text body with bare LF line ends, or with no named code page, is copied out of the file's image rather than kept in place. The wanted outcome is to keep such bodies in place as well. The text read from them, including the body-text material, must still be exactly what a full load makes, with line ends as CR LF.

The body-text material code in this file calls DecodeInPieces on each TextPartBytesView twice: first to find the first kept position, then to take the wanted range. Today it passes the bytes, the code page, 65001 and a callback. That was correct while a part left in the image always had CR LF line ends already. Now KeepTextInImage also keeps parts with bare LFs, and it records in the span that their line ends are to be made CR LF. That fact reaches TextPartBytesView as lineEnds, and DecodeInPieces takes it as a new argument.

Both calls here must pass part.lineEnds. If only one did, the positions counted in the first pass would not match the text read in the second. Passing the enum, instead of copying and fixing the bytes here, keeps the work streamed piece by piece. The same argument goes into CollectHtmlImages, and MakeTextFromParts copies and fixes the bytes itself. Tests should check that the pieces joined with MadeCrLf equal the whole text after EndLinesWithCrLf. Cases should cover a lone CR, CR LF split across piece bounds, and UTF-16.